When the program starts and restores the last session's workspace, any document from that session that has since been deleted or moved is silently left out. The user is never told why a tab is missing. Each missing document should be reported once, in the same way as any other file that fails to open, while the rest of the workspace, groups included, still comes back.

Today `MainFrame::restoreWorkspace` builds an `order` list. It walks group by group when there is more than one group, then appends anything else from the open list that is not already in it. For each path it checks `QFileInfo::exists` and only then calls `docs_->openDocument`. A vanished file is therefore skipped without a word. The existence check is the cause, and it also keeps the user-facing open path out of play. I plan to drop the check and the `QFileInfo` include. I will not move the reporting into `MainFrame`. Instead `restoreWorkspace` will take a `std::function<ui::Document*(const QString&)>` and call it for every path. `KEQApp::initInstance` will pass a lambda around its own `openDocumentFile`, which is probably where failed opens are already reported. That keeps one path for reporting errors and keeps `MainFrame` from knowing about the app object.

The deduplication of `order` now matters beyond tab order. A path listed in both a group and the open list must be tried only once, so a missing file is reported once. I will note that in the comment. I still need to check that the group rebuild after opening copes with a missing frame. For tests, I will factor the first run of the restart test into a helper, `ArrangeAndExit`, that fills in the document paths. A new case can then delete one file before restarting and check that it is reported once and the others return.